Exporting a GSD file checks only for missing communication settings before asking for a file name. A project whose modules cannot be described passes that check, and the failure shows up only after the user has picked a target. The refusal should report that problem up front, with the real message.

Today gsdRefusal returns an int: 714 when the ParGen file is missing, else 0. The DescriptorRecord's refusal pointer has the same int shape, and runDeviceFile looks the index up in englishTexts(). The trouble is that computeSizes can throw BuildError, naming the file, row and attribute, for projects that do have ParGen. An int index into the text table cannot carry that message. I make the refusal return a std::string and pass in the TextTable, so it can return texts[714]. Otherwise it calls computeSizes and returns e.what() on BuildError, and an empty string when the file can be written. The alternative, adding a table index per error, cannot name rows. This loses nothing.

The header needs shell/texts.hpp. The record's function-pointer type and the call in runDeviceFile change to test !refused.empty() and print the string. Any other refusal implementations probably need the same signature change. Tests should pin down the empty result for a minimal ParGen-only project and the full 714 text for an empty project. They should also check that a broken transmit table yields a message starting with "J1939_Transmit.xml:".